Today the link decides a reply is complete only after the line falls silent, which costs time on every exchange. The link should recognise a complete reply as soon as its full length has arrived, judged from the request sent and the first reply bytes, and keep waiting when that length cannot be known.

The frame code builds requests and parses replies, but nothing tells how long a whole reply will be. Without that, the worker can only treat silence as the end of a frame. The worker is about to take a frame-end choice at start, with silence still the default. I want a pure helper beside ParseReply that takes the request, the reply bytes received so far and their count, and returns the full reply length or 0 when it cannot yet say. Keeping it pure and free of worker state makes it easy to test on its own.

The exception bit in reply byte 1 comes first, because any function can be refused, and a refused reply is kMinReply long. After that the request's function byte decides. A read has a length of 5 + 2N, taken from the count word at offset 4 through ReadReplyLength, but only if the request has at least 6 bytes. A write is 8. 0x20 and 0x31 are 6, and 0x30 is 5. 0x21 and unknown functions give 0, since the loader chooses the data length for 0x21. Null pointers, a request under 2 bytes, or fewer than 2 received bytes also give 0. A table test should cover each function, the exception replies including a refused 0x21, a 125-word read giving 255, one received byte, a short read request, an unknown function and a null request. The worker's use of the result probably still needs a look.